The main window is slow to appear. Start-up device detection, device-watcher setup and the media player backend all load before the first paint. These should wait until the window has painted, so it shows at once and the slow work follows.

At present the CDeviceWatcher constructor sets up the udev monitor and the mount table watch straight away. The dialog's OnInitDialog also calls ConnectAtStartup directly, and the player backend loads early. All of this runs before the window can paint. I want to split the watcher so it can be built cheaply and started later. The constructor will do nothing, and a separate Start will do the setup once: a second call is a no-op when the udev context already exists. IsWatching should report false before Start. The dialog will then call Start from its deferred start-up, after the first paint.

The device watcher tests here build a watcher and expect signals. Each one now has to call Start explicitly. The fixture should first assert that IsWatching is false before Start and true after it. The mount/unmount signal test needs Start before its spies are set up, and so does the benchmark elsewhere. A dialog test should pin down that detection has not begun at the first paint, and that it has begun and the watcher is watching afterwards.